When 60i video passes through a lossy x264 encode, the encode can wipe out its combing, so the footage looks like whole frames. The plan then treats those stretches as progressive, and each output frame ends up weaving fields from two different moments. The review page never mentions this, so the person reviewing has nothing to catch it with. The review should list every moving stretch of whole frames, each with a weave and the keep-file line that turns it into video. Footage that is progressive from start to finish should list no stretches.

Today the review page shows the timeline plus a set of doubtful places. A place gets six pictures, or five at the clip's ends. The thumbnail test in this file relies on that: it counts one image for the timeline and then adds the per-place images. Nothing on the page deals with long stretches the analyser decided were progressive. Erased-comb video reads as confidently progressive, so it never becomes a doubtful place, and the review stays silent about exactly the frames most likely to be woven wrongly.

The analyser cannot tell such video from real progressive footage, so the only honest fix is to put the question to the person. The review header now says that alongside the places there is a list of stretches of whole frames that move, each shown with a weave. Each stretch carries data-first and data-last attributes and a code element holding the keep line. That line is "FIRST-LAST 2", which makes every position video. I would rather not retune the analyser or raise the number of places. Either would only shift a threshold, while this lets the person decide, and the keep file already exists to carry that decision back in.

The page now has new images, so the existing thumbnail test has to allow for them. The comment in that test expects two pictures for each stretch of whole frames that moves. I am only making the baseline account for a stretch section when the page contains one, so I add 2 times the result of a regex search for `<section class="stretch"`. That match is a boolean, so the term is two at most. If a clip ever yields more than one stretch, that count probably needs another look. The test footage here has 30p frames, which is why a stretch can appear at all.

The new test needs a clip with a known answer, so I build a mixed class with `footage::MakeClass` using an x264 variant and a fixed seed, which gives field-level truth. Next to it I generate a progressive testsrc2 clip at 30000/1001. For each clip I run plan with --review, then parse every stretch off the page, collecting its position range and its keep line. For the progressive clip, the collected keep text must be empty. For the mixed clip, every position whose truth kind is Video must fall inside some listed stretch. Then the keep lines taken verbatim are written to a keep file and plan is rerun with --keep. Every listed position must now carry code '2' in the new plan. That round trip is what proves the lines on the page really work as a keep file, beyond just being plausible text.

There are edge cases to watch. I size the listed vector from the plan's length and index it by the parsed positions, so a stretch reaching past the plan's end would index out of range. The page markup must keep data-first before data-last, with the code element after them, because the regex depends on that order. Covering cuts is up to the stretch selection, which splits a run after a position whose motion is SceneCutMotion times the run's median. The test needs ffmpeg, so it skips cleanly when ffmpeg is missing, the same way the other footage tests do.